The code that resolves a path through every symlink the way the calling user would see it is copied in more than one place, once for the caller's socket and once for the caller's terminal. Each copy repeats the same steps. It should live in one shared place, so that the socket and terminal checks cannot drift apart.

Right now callersSocket builds an AsCaller guard and calls ::realpath only if caller.ok(). It copies the result into a std::string, using an empty string on failure, and then frees the buffer with std::free. Only after that does it stat the result and check that it is a socket owned by getuid(). callersTerminal repeats the same four lines, with device in place of socket, before it checks the device prefix and character-device type. That is why this file includes <cstdlib>: the free call is its only use.

I'm moving those lines into an inline resolvedAsCaller helper in the AsCaller header, beside the guard it relies on. The header then needs <cstdlib> and <string>, and this file can drop its own <cstdlib>. The helper keeps the same behaviour: a realpath failure and a failed AsCaller both give an empty string. The existing empty check in callersSocket still rejects that case, so what the function returns should not change. The environment tests that cover own, other-user and non-socket buses probably still cover this. They are worth rerunning, and the terminal checks should also be rechecked afterwards.